The client can now upload the replay behind a stored score, but the request contract used by the server tests does not list that endpoint. As a result, the replay request is not parsed or checked, and the every-endpoint coverage test fails. Please add it to the contract with the fields the client sends.

The spec table built in buildSpecs lists each endpoint with its expected fields and kinds, ending today with sync_cheeves.php. The contract test that parses queued requests looks up its fields here, and so does the test that compares the list of covered endpoint names. The client's new replay upload sends gamemode, level and score, then the replay's SHA-256, and then the account fields score.php ends with: sessionhash, userid and passwordHash. The server reads all of them but passwordHash in its claim. Without an entry, the request has no specification to match.

I add a replay.php entry at the end so that the name order matches the expected string, which now ends in "sync_cheeves.php replay.php ". gamemode, level, score and userid are Integer. passwordHash is a Digest like the other account fields. sha256 and sessionhash are Token; the server does its own 64-hex check, so the contract does not need a stricter kind. The replay itself goes in the body, not the query, so it gets no field. A comment records that this is the one request with a body. The new contract test checks that the parsed values equal exactly these seven fields.